The picture tests (the `Snimky` tests) are skipped unless KORBATO_SNIMKY is set, so the code that produces screenshots normally never runs and can break without anyone noticing. Other tests also write to a fixed path. The tests should always run and save their pictures: into the folder KORBATO_SNIMKY names if it is set, and into a temporary folder if it is not.

Right now `ObnovaOkno.Snimky` reads KORBATO_SNIMKY and calls GTEST_SKIP when it is empty. Only when the variable is set does it create the folder with QDir().mkpath. The address book and invoice tests repeat the same three lines. The transfer-window tests save to a hard-coded path and never check the result of save(). The outcome is that the grabbing and saving code goes unexercised in ordinary runs.

I want one shared helper, `SlozkaSnimku()` in a `Snimky.h` header, that every test can include. It returns the folder from the variable, creating it if needed, or a temporary folder otherwise. It also takes an optional subfolder name, such as "prevod". Keeping this in one place stops each test from repeating the environment variable logic. For this test the only change is to include the header and replace the three lines with one call. The backups and picture saves after that stay as they are. The temporary folder must live until the test finishes writing, and the helper's comments need to say where the pictures end up.